The remote server has two fairness and length problems. When one client floods it with commands, the server runs many lines in a row before the event loop reads what other clients sent, so those clients wait behind the flood. A line exactly at the maximum length, ending in "\r\n", is also refused as oversized. Every client should get a turn per round, and lines up to the limit should be accepted.

Today serveLines runs up to a fixed 64 lines per turn, rotating through the waiting queue. A client that keeps sending stays in the queue, and its lines fill most of those 64 slots. Data that other sockets received during that time is not read until the loop yields, so those clients are not even in waiting yet. I want a round to be bounded by the number of clients that are waiting when it starts. Each one runs one line, a client with more goes to the back, and then the event loop runs before the next round. I start the counter at waiting.size() and count down. Keeping a tuned constant would still let one client dominate a turn when few clients are queued. The stopping and empty-queue checks stay, and removed clients are not appended again.

Separately, readLine(maxLineBytes + 2) reads at most maxLineBytes + 1 bytes, because readLine reserves one byte for the terminator. A line of the full maximum length plus "\r\n" then lacks its '\n' and gets refused. Passing maxLineBytes + 3 fixes that. Tests should cover a line of exactly maxLineBytes with "\r\n" being accepted, one byte more being refused, and a flooding client not starving a second client.